The masonry invariant for the failed closing is wrong today. It expects the closing to name the first failure without a ratio, in the report's order, or else the largest utilisation. The report, however, names each failed check at the point where that check fails most. A wall that is refused in compression both at the head and a little lower is named at the lower point. The invariant should instead accept each reason when it stands where its check fails most. We also want a cantilever wall case, at a given depth, that exercises this.

Today the invariant I_MASONRY_FIRST_FAILURE, gated by Masonry_Report_Order_Rule, gathers the "Grund: … bei z = … m nicht erfüllt" reasons after the failed verdict, leaving out the slenderness limit. It walks the printed Standsicherheits- and Knicksicherheits-blocks in report order and expects the first failure without a ratio to govern. If there is none, it expects the largest U. That is the wrong model. For a wall refused in compression at the head (e_d = 0.167 m, φ = −0.111) and at z = 0.19 m (φ = −0.120), the closing correctly names 0.19 m, and the invariant flags it.

I am rewriting the check so that every reason stands at a printed block of its own check that shows the check failed. No other block of that check may fail more. The severity order is as follows. A failure without a ratio, meaning the check cannot be made or U ≥ 10, ranks above any ratio. Between two such failures, the smaller φ wins where both print one, and otherwise the larger eccentricity. Among ratios, the larger U wins. A stepped wall's buckling check is compared by its part. The serviceability reason follows the same rule among the planned eccentricities. The slenderness limit keeps its own reason. I could simply re-sort the existing list by severity, but that would still force a single governing check. The report names each failed check, so the invariant has to be checked per check.

In this file I only update the comments on the enum and the rule constant and declare the new case builder. The case registers W3 as a cantilever (Zweiseitig = 0, Knicklaenge = 2·Wandhoehe) printed at Druck_Z = 1.925 m for DIN 1053 and both EC6 variants, and it is added to Zusatzwaende. It should pin down three things: the foot refused for φ ≤ 0 being named as the compression's worst point, a U ≥ 10 shear at the given depth, and no fault across the three norms.